Each of our command-line tools opens its input file its own way. capdump has a private routine that treats "-" as standard input, opens the file, checks its status and refuses directories. capgen opens with its own call and skips the directory check. The listing programs have yet another path. Each tool also wires up the follow and wait behaviour and closes the descriptor by hand. I want one shared way to open an input file that every tool uses. Each tool's messages and exit statuses should stay the same, and the copies should no longer be able to drift apart.

Today run_dump calls a file-local open_input. It maps "-" to STDIN_FILENO, otherwise opens with O_RDONLY | O_CLOEXEC, runs fstat, and turns a directory into EISDIR. On failure it closes any real descriptor and prints "capdump: cannot open %s: %s" itself. After that, run_dump builds an FdSource with the deliver callback and a FollowSource with the "shrank; reading it again from the start" message. It picks one of them through a ByteSource pointer depending on options.follow. It passes the fstat result to split and closes the fd at the end unless it is standard input. capgen repeats a thinner version of the open-and-close sequence. So the logic exists in several slightly different copies.

I'll use a shared io::open_input that returns an io::InputFile. The caller passes the before-wait callback, the follow flag and the shrank callback, plus a choice about directories so capgen can keep not checking them. The object reports opened() and error(), and it hands out the ready ByteSource, the stat status and the raw fd. It also owns the descriptor, so the manual close at the end of run_dump goes away, and so does the stdin special case in that close. I keep printing the "cannot open" message in run_dump rather than inside the shared code. That leaves the program name and the quoted "shown" name with each tool, and the text stays the same as before.

There is one ordering wrinkle. deliver captures out by reference, and the source needs deliver at open time. So I declare out as an empty unique_ptr first and only create the FileOutput after a successful open and after catch_stop_signals, the same order as before relative to the signals. This works only because deliver runs before a wait for more bytes, which can only happen once reading starts, and by then out exists. split now gets input.status() instead of the local stat struct. dump and report take the source by reference.

Elsewhere, capgen switches to the shared opener with directory checking off and uses input.fd() for its same-file test. The listing side drops its own fcntl/FileExists path, so platform::FileExists probably has no users left and can go. The listing call sites still need a look. Tests should pin down several things: "-" still reads standard input; a missing file or a directory makes capdump print the same "cannot open" line and return kFailed; capgen still behaves as before on a directory; with --follow, a shrinking file still gives the shrank message and rereads from the start; and output is flushed before each wait.